The exporter writes every report format itself, and the command line keeps its own separate list of format names for --report. So adding or changing a format means editing several places, and the help text can drift from what is actually supported. I want each format defined once, with the exporter and the command line both working from that one definition.

Today the exporter's header says that its static functions (htmlReport, textReport, the CSV and JSON reports) are the documents themselves, "for the headless report and for writing". It also spells out jsonString's contract: control characters are escaped, and a byte that is not valid UTF-8 becomes U+FFFD. Once the writing moves into a per-format table, with JSON quoting in a shared JSON writer, these functions mostly reach a format by name and write it to a file. The header should say so, and point to where each document is written, rather than restate details that now belong elsewhere.

I keep the functions' signatures, so existing callers and tests keep working. I keep the HTML note that the document is 7-bit, because readers of this header rely on that promise. For jsonString I point to JsonWriter::appendQuoted instead of copying its contract, because two copies would drift apart. Tests should check that each function's output is unchanged after the move, and that jsonString still escapes control characters and replaces invalid UTF-8.